The preview command can only print its findings; unlike diff, it cannot produce an HTML report, which would be much easier to share and browse across many profiles. Preview should accept `--html <report.html>` and write each profile's changes and exit code into one page, with the usage text saying so. Neither diff nor preview should ever let the report overwrite one of its own inputs. When a report cannot be written, either command should fail clearly with exit code 2 and a message that names the path.

Today only diff takes `--html`. Its report goes through a local WriteTextFile that resolves the full path and replaces the file. Nothing stops `--html` from naming one of the archives being compared, so a careless command line can destroy its own input. Preview builds RuleRun results on worker threads in PreviewOne, counts the changes and throws away the before/after trees. By the time results come back, nothing is left to render. The usage string for preview lists only `--json` and `-j`.

I'll move report writing into a shared report_file piece that both commands use. It checks the resolved report path against the resolved inputs, failing with "the report '…' would replace an input", and it turns write failures into "cannot write '…' (error N)". For diff, that means resolving both archives with ExistingFile before ListArchives, so ListArchives takes the paths rather than finding them itself. For preview, PreviewOne compares the profiles and appends its page part with AppendHtmlChanges while the trees still exist. A profile the rules stopped is reported with its exit code text and no comparison. Rendering per worker avoids keeping every profile's trees alive until the end.

The tests should pin down several things. The new usage line must appear. `--expand` given to preview must be a usage error. For diff and preview alike, a report path equal to an input must be refused; the rules file counts as an input for preview. A report inside a missing folder must give error 3, and a report path that is a directory must give error 5. These are probably the platform's not-found and access-denied codes. All of these cases exit with 2 and print nothing on stdout.